Several test files each carry their own copy of a helper that splits a console line into tokens and runs the command through ConsoleCommand::execute. The copies should go. Tests should run a console line the way the real console does, so they exercise the real parsing path and stay in step with it.

In this screenshot test, command() reads the text into an istringstream and splits it on whitespace into ConsoleCommand::Tokens. It then calls ConsoleCommand::execute with tokens[0] and the full token list. That is a private re-implementation of line parsing. It never goes through whatever quoting or splitting rules the real console applies. It also indexes tokens[0] without a check, so an empty line would read past the end. The camera rail tests have the same helper. I plan to route the helper through CommandProcessor::getInstance()->executeLine(line), which runs a whole line the way the console does and returns the reply string. Then the copies cannot drift from the real behaviour, and the include changes from ConsoleCommand.h to CommandProcessor.h.

The other test files get the same treatment. The rail tests and the rail fuzzer also drop their local clock and world fakes for shared ones, and use a shared program directory. The screenshot assertions should keep their existing replies. If executeLine tokenises differently from the whitespace split, for example around quotes, the replies need a check.